A salvo emitter whose shots follow their owner's aim (weapon kinds 7 and 12) can mistake a new actor for its owner. When the owner ends mid-burst, the arena may hand its memory block to the next actor of the same size, and the emitter then asks that stranger where to aim. The emitter should instead treat the owner as gone. It should ask nothing more, fire no further shots, and let the remaining turns of the burst pass empty so the burst still ends on its usual frame. This matters because a reused block otherwise makes unrelated actors steer enemy fire.

The salvo settings carry a raw `owner` pointer, and the emitter asks that object for an aim on each turn of the burst. The case where the owner ends mid-burst is already handled: nothing more fires, and the burst ends on time. That check probably asks whether the pointer still names a live object in the world's list. The gap is block reuse. The arena gives a freed block to the next actor of that size, and once the new actor is added to the list, the same address looks alive again. So the emitter asks it for an aim, even though it has nothing to do with the weapon that made the burst.

The pointer alone cannot tell these two apart, so the emitter needs the owner's identity, not just its address. The objects have a `Serial()`, and the homing missile needs the same defence for its target. I'll record the owner's serial in the settings at the moment the weapon builds the burst, with 0 when there is no owner. When the emitter later looks at its owner, the object at that address counts as the owner only if its serial still matches. Another option is to have an ending owner reach out and clear the pointer in every emitter that holds it. That needs back-references and ordering care that the serial check avoids, and it would be a second mechanism beside the one the missile uses. `CKindWeapon::Salvo` has to fill the new field beside `owner`. The test helper `Settings` also has to fill it; otherwise every existing test with a live owner would now read as a mismatch.

A null owner must stay a plain no-aim case, and its serial of 0 should never be compared against anything. Both following kinds, 7 and 12, go through the same path, and the test should cover both.

The test builds a burst of 4 with interval 1 and fires it. By frame 2 the owner has been asked once and two shots exist. It then deletes the owner and places a new `CAimer` in the world, first asserting that the stranger sits at the freed block's address, so the test really exercises reuse. Running the rest of the burst must produce no shots, leave the stranger's ask count at 0, and record the end at frame 6, matching the earlier test for an owner ending mid-burst.